Tables and queries only work against the embedded SQLite database today. Projects configured for the database server (Database/Engine set to "server") break in the dataset layer. Row keys assume SQLite's rowid. New-row keys come from lastInsertId. Blobs go inline with the other values. Every statement is prepared, DDL included. Query results show the server's own lower-cased column names along with its hidden key column. The dataset layer should behave the same on both engines: reading, inserting, updating and deleting rows, loading blobs, and running SQL. The embedded engine must keep its current behaviour.

Right now every table operation here assumes SQLite. SelectList, ReadRows, WriteUpdate, WriteDelete, ReadRow and LoadBlobs all build their statements around engine::RowKey(), which takes no connection and gives rowid. WriteInsert takes the new key from q.lastInsertId() and fails if it is invalid. Blob columns are bound like any other value in insert and update. TffQuery::ExecSQL prepares every statement. ReadFieldDefs copies every column of the result record, with the name exactly as the driver reports it.

On a QPSQL connection those assumptions fail in several places. There is no rowid; the server tables carry their own hidden key column. The key of a new row has to come back through "returning" rather than lastInsertId. Unquoted identifiers come back lower-cased, so TypeFromName no longer matches the catalogue's mixed-case names. A "select *" also brings the hidden key column along as if it were a field. The server keeps blobs as BYTEA, and the engine layer now writes them apart as raw bytes, after the row's own statement.

The cleanest fix is to let the engine helpers decide per connection. I plan to pass the QSqlDatabase into RowKey and to route insert keys through InsertReturningKey and InsertedKey. The result-column handling goes through IsHiddenColumn and ResultColumnName, and the code here only asks IsServer where the flow itself differs. That keeps the SQLite path in this file going through the same calls as before, rather than splitting the table class per engine. Each method now fetches Database().Connection() once, and reuses that one connection for the key name, the prepare, and the blob calls.

The blob handling needs the most care. BlobApart drops server blob columns from the ordinary column list. Once the row's statement has run, WriteBlobsApart writes each assigned blob with WriteServerBlob, using the row's key. On insert, the returned key must be read and q.finish() called before the blob writes reuse the connection. The row and its blobs should succeed or fail together. So when any blob is written apart and no transaction is open, I open a TffTransaction and commit it at the end. WriteUpdate now returns early only when there are neither ordinary columns nor blobs, and it opens its own transaction only when both are present. When only blobs change, the "Record changed or deleted by another user" check does not run, and that path probably deserves a second look. On the server, LoadBlobs reads all blob columns in one ReadServerBlobs call, and null values stand in when the row is not found.

For queries, ExecSQL runs a parameterless statement through ExecDirect, unprepared, so DDL gets through. That only works because ExecDirect now returns its QSqlQuery, which ExecSQL needs for numRowsAffected. ReadFieldDefs keeps a list of the visible column indexes and reads values through it. It also restores names via ResultColumnName before TypeFromName looks them up. Computed columns that are not in the catalogue keep the name the server gives them.

Tests should cover both engines. On the server: an insert with a blob returns a key, and the blob reads back. An update that touches only a blob is persisted. A failing blob write on insert leaves no row behind. A "select *" through TffQuery hides the key column and reports catalogue-cased names and types. A parameterless ExecSQL runs DDL. On SQLite, rowid keys, lastInsertId on insert, and inline blobs must behave as before.